The stock-option quote board resolves every incoming quote by string work. It builds a "market|code" key to find the contract's row, then looks up each target column by field name. This happens for every field of every quote on every frame, and busy expiries push many quotes. The board should find rows by the contract itself and write cells through column positions worked out once. It should also move onto the shared quote batching and live table view that the futures board now uses. Visible behaviour must not change, including rows staying correct after a header-click sort.

Today the option board keeps m_rowIndex as a QHash keyed by a QString that is probably market plus '|' plus code, as indexRows builds it. contractId takes a VQuotData pointer. updateRow calls setCellValue with a field name, so each quote does a column lookup per written field. Records are collected in two VQuotBatch objects and shown in VTableView instances, which get explicit paint roles. The futures panel is moving to SecurityId keys, QuotBatch, LiveTableView and a per-page vector of field indices. I want the option board on the same footing.

I will key m_rowIndex by SecurityId and change contractId to take a SecurityId. Each QuoteTable gets a quoteFields vector, resolved once in setupTables. The fields come from two static write tables: one for the combined page and one for the single-side pages. Their order must match what updateRow writes, because the index list and the value functions are walked together. setCellValue then takes an int field. I considered caching the column index inside updateRow, but a per-table vector built next to the write table keeps the order in one place. The view type becomes LiveTableView and the batches become QuotBatch, so the header needs new forward declarations and the source the new includes.

The model also needs a row locator that maps a contract to its row, and only for the table the row belongs to, so a contract on the Call side never answers for Put. A header sort on the Call or Put table reorders rows, so layoutChanged has to re-run indexRows, or quotes land on stale rows. A missing field gives index −1, which setCellValue should probably tolerate. Tests should check that a quote updates exactly the expected cells on each page type, and that this still holds after sorting a single-side table.